The settings pane has an Apps group whose description promises per-app behaviour: silent apps turn quiet mode on while in front, and banner apps hide banners while in front. However, the pane gives no way to pick those apps. It should have a row for each list that opens an app picker, and it should say clearly which package is needed when the picker is missing.

The header already describes the pane's groups through an X-macro, and Apps is one of them with a footer text about silent and banner apps. Nothing yet describes the rows inside that group, or the pane's title. So the pane's source would have to hard-code the row ids, labels, list ids and keys. Those values then drift from whatever reads the lists. I want one table that both the pane and the tweak side can expand: L(row, label, list, key) for silentApps and bannerApps. It reuses QUELLINE_SILENT_APPS_LIST/KEY and the banner pair, which are probably defined elsewhere in this header. I'm also adding the pane title, the action selector string "showAppList:" and a human-readable package name for the missing-editor message.

I'm not hand-writing specifier dictionaries per row, because another list would then mean editing several places. The pane still needs showAppList: implemented. It has to handle the editor library being absent by showing the package name instead of crashing. A test should check that each row's list and key match what the reader side uses, and that the selector string names a method the pane actually responds to.